When a combination thread fails, the error is reported in scattered pieces. A text message goes in one place. The offending line and its reason sit in a separate fault record. The line number is patched in later by the caller, and the name of the file is never attached. Each alteration (Combo, Prizes, Drafo and the others) fills these pieces in its own way. The wanted outcome is one consistent failure report that carries the message, the file, the line number and the line text. Callers could then show errors uniformly and tests could check them.

Today Combo::expanding copies three things when Expander::writeFile fails: expander.inquiry() into message, the line into fault.line, and expander.reason() into fault.reason. It leaves the line number to altering, which sets fault.number from thread.lineNumber() after the call returns. acquireFromFile only sets message from openMessage and never records the file. altering also repeats the same opening sequence used elsewhere: opening, readingLine1(message), listingLine1, classifying(message). The cause is that the error state is assembled by hand at every site, so each site is free to forget a field.

I want Alterable to own a single Failure and expose two helpers. failing stores a failure and returns false. failingAt also stamps the file name, line number and line text taken from the ThreadFile. Expander, ThreadFile and the encoding should hand back a Failure instead of separate strings. Then expanding needs the ThreadFile passed in so it can call failingAt itself, and altering no longer patches fault.number. The open/read/list/classify sequence belongs in an openingWithGame helper with a flag for whether Line-1 is listed. Prizes does not list it; Combo, NewLines and CombosDates do. Combo ignores the returned game, since each label names its own game. Drafo's line counter can go, because thread.lineNumber() gives the same thing.

A test should pin down one case: when expansion fails on a given line, the stored failure names the thread file, that line's number and its exact text. A second check should confirm that an unreadable expansion file reports the expansion-file open failure with its name. After the expansion failure, altering should return false without writing output.